The service includes an asker's phone number only when the signed-in user is that asker. That number shows up in the home feed for the user's own questions. The feed is also written to the device so that the next launch can show it straight away, and the saved copy currently keeps the number. The number should still appear while the feed is open. It must never be written to the saved feed, and a feed saved earlier that still contains a number must not hand it back on load. The rest of the asker, such as the name, should be kept.

Today the home feed stores the model list after the first page loads, and the next start reads it back through the feed store's load. The asker of each question is archived with every field it has, so when the service sends "phone" for the user's own question, that number ends up in the stored record under the feed key in the user defaults. The same problem exists for the user archive: DDUser's archive probably carries "phone" today, and its test has to change so that the archive leaves the field out and the restored user has an empty phone.

I want to fix this at the model boundary and not by scrubbing the stored JSON afterwards. The asker's archive should skip phone, and unarchiving should ignore any phone it finds. The live model keeps the value from the network, so the open feed still shows it. Dropping the number only on write is not enough, because older records already contain it. The read side has to discard it too, so a stale record gives back an empty phone while the name is kept.

The test should open the feed with a first page whose first question's asker has id, name and phone. It should check that the live asker still has the number, then dump the stored record and assert the number appears nowhere in the bytes while the name "老王" does. After that it should write the number back into the record through kit::UserDefaults under DDHomeFeedStore::kKey, reload with DDHomeFeedStore::load, and check that the restored asker has the name and an empty phone. I also need to check whether other archived user-like models carry phone and need the same treatment.